The value-mark drawing for the chosen series is written out twice: once in the vertical chart painting and once in the horizontal bar painting. Only the placement of each framed box differs. Merge them so the look and the clamping to the width stay in one place and cannot drift apart.

Today TChartPainter::Paint and PaintHorizontal each run their own loop over HitAreas. Each loop skips series whose marks are not visible, builds the text with MarkText and sizes the box from the mark font metrics, adding 8 to the width and 2 to the height. It then clamps the box's left edge into 0..Width−W, draws it with a grey 0.8 pen on a pale yellow fill, and centres the text. The only real difference is where the box sits. In Paint it goes above the hit area, or below it for a negative bar. In PaintHorizontal it goes beside the bar end, on the left for a negative value. A fix to one copy could easily be missed in the other.

I'll move the loop into one private PaintValueMarks helper that takes the hit areas, the width and a placement callback. The callback is a std::function, so the header needs <functional>. I'm using a callback rather than an enum or a bool for orientation because the placement rules are short lambdas at each call site, and the helper then needs no knowledge of chart orientation. The callback gets W and Ht because placement depends on the box size. The clamp stays in the helper after placement, so both orientations still keep the box inside the width.

A test should check that mark boxes keep the same positions in both orientations: negative bars, marks near the left and right edges, and series whose marks are hidden.